Importing pages from a binder file doesn't know about encrypted binders. If the chosen file is encrypted, the importer reads it as a plain archive and fails in a confusing way. The import should refuse encrypted files up front with a clear message: the user needs to open the binder to copy its pages.

Also, when the receiving binder is itself encrypted, the temporary copy of the imported file should go in that binder's own scratch folder, not the shared temporary folder.

At present, importBinderFile goes straight to LumpArchive(BinderHeader).ReadNamedLump on the chosen file, using a "QLY4" header constant defined locally in this file. An encrypted binder doesn't start with that header, so the reader fails on it. Any error it raises would describe a damaged file, not an encrypted one. I'll check the file with isEncryptedBinderFile before anything is read. If it is encrypted, I'll throw FileError::InvalidFormat with text telling the user to open it to copy its pages. I'm not decrypting inside the import because that would mean a passphrase prompt and a decrypted scratch copy in the middle of an import. The opener already handles that path.

In importPages the copy currently goes into workspace.temp. I'll route it through scratchFolder(workspace, binder) instead. That returns the binder's private folder when it has encryption state and the workspace folder otherwise. The local BinderHeader constant goes, and the shared header is included instead, as the opener and saver are doing. Tests should cover three things: importing an encrypted file fails with InvalidFormat and the new message; a plain binder still imports its pages; and importing into an encrypted binder places the copy in its scratch folder.